The helper that writes a file through a ".part" file beside it and renames it over the target on success is exported from the CSV file module, although it is only an internal detail of writing there. It should become private to that source file. The logbook window tests also read exported files back through the CSV import reader. That ties them to import bounds a PDF need not meet, so they should read whole files directly.

Right now `WriteFileThroughPart` sits after `ReadCsvFile` with external linkage. It calls `write` on `path + ".part"`. If `write` returns false, or if the rename onto `path` fails, it removes the part file and returns `CannotWrite(path)`; otherwise it returns an empty string. I keep that behaviour exactly. I move the function into the anonymous namespace next to `CannotWrite`, where it lands above any callers later in the file, and I add a comment on what `write` is expected to do. Once the header stops declaring it, `std::function` probably no longer arrives through that include, so this file includes `<functional>` itself. I still need to check that nothing outside this file calls it and drop the header declaration.

The logbook window tests only included the CSV header to use `ReadCsvFile` as a generic reader. An exported PDF can exceed what import accepts, probably the size limit the fixture exercises, so the test `Read` should open the file in binary and read it whole, with an `ifstream` good-check. Tests should still pin down that success replaces the target, and that a failed write leaves the target as it was with no ".part" file behind.